Both CUE tools lose the real file name when a path comes in as the program's argument or by drag and drop. The path is held only as text in the field, so a sheet whose name is not valid UTF-8 (say a Latin-1 "café" folder) gets re-encoded, and "Tester le fichier" then cannot find it. The field should still show a readable name, but the run should work on exactly the bytes that were given. Also, cuefile has no `--help`: users want a short French usage text naming `-h`, `-v` and `--`.

Right now cuefile keeps nothing but the line edit's text. `takesDroppedPath` checks a QString with `QFileInfo(...).isFile()`, the chooser writes its result straight into `ui->lineEdit`, and `on_pushButton_2_clicked` passes `ui->lineEdit->text()` to `processCueFile`. A name the system knows only as bytes is decoded to a QString on the way in. For a Latin-1 name, encoding that text again does not give the original bytes, so the sheet that runs is not the one that was given. The folder tool has the same flaw, because it calls `QFile::encodeName(typed)` on the field.

One easy fix is to encode the field's text with `QFile::encodeName` just before running. That cannot work, because the lossy step is the decoding, not the encoding. So the window has to keep the bytes it was given next to the text it shows: `givenPath` and `givenPathShown` in the header. `pathToRun()` returns those bytes while the field still shows that text unedited. Once the user edits the field, it falls back to the field's text as the system names files. A chooser result is already a QString, so `takeChosenPath` fills the field and probably drops any stored bytes. The drop check should take bytes too. I will use the shared `kindOfPath`, which wants `RegularFile` here and `Folder` in cuefolder. `processCueFile` then has to accept the byte path, and its signature still needs a look. `usage()` gives the French help that `--help` prints; the parsing itself probably lives in the new command-line code.

The tests should build folders named with Latin-1 bytes and with UTF-8 bytes, hand them over both as an argument and as a drop, and check three things: the field reads "café", the run button prunes that very sheet, and nothing runs before the button is pressed. A drop should be accepted only for the kind of path the tool works on. `--help` should work even without a display.